Some comments in the vehicle code write "spec" in lowercase even where they mean the `Spec` type. A reader can't tell whether they mean the `Spec` struct or a loose idea of a specification. The comments should consistently name the type as `Spec`, matching its declared name, so the API reads unambiguously.

The header declares free functions over `const Spec& s`, such as `headlampMounts` and `defaultCenterOfMass`. Their comments say "the spec's own" and "when the spec gives none", which mixes the type name with plain English. Elsewhere a `WheelOf` comment says "index in the spec", and a test file's opening line talks about "the spec geometry". These comments refer to the vehicle `Spec` struct, so I'll capitalise them to match the type. In the test header I'll reword to "the geometry of a vehicle Spec", because "Spec geometry" alone reads awkwardly.

This touches comments only. No signature or behaviour changes, so no new test is needed, and the existing tests just need to keep compiling. I'm leaving the `centerOfMass` comment's "The spec's centre of mass" alone for now, though it probably deserves the same treatment later. Other lowercase "spec" mentions across the project probably need a look too, to judge which ones mean the type.